With speech turned on, the read-aloud feature still stays silent on the third menu area ("more or less", telling the time, fractions). A child who relies on hearing the question cannot use these screens. "Which is more?" should say both numbers left to right. Telling the time should say the offer of the clock demonstration and then ask for the hour and the minutes. The fractions lesson should name each fraction it shows. Cut the Pie should ask how many pieces and then name the piece. Praise and "try again" should be spoken as well, the same way other areas already work.

Today the word problems and the earlier areas already speak their questions, but the more-or-less, tell-time and pie screens only draw text and beep. None of them includes the spoken helpers, so with speech on, the last thing said before the child presses keys is the area menu. The fix belongs in each screen. I keep a small table of spoken sentences beside each one, using {1}/{2} placeholders for the numbers or piece names. I call ask_spoken where the program waits for an answer, so that F1 can repeat it, and say_spoken or pc::say for the praise and "Please try again." I could reuse the on-screen strings directly, but the screen text is split across lines and positions ("of the pie." is drawn separately). So the spoken form is written as whole sentences.

For "Which is more" the numbers are ints, so I format them into small buffers before filling the template. They must be in screen order, left then right, not larger and smaller. For Cut the Pie, the piece name comes from an eight-entry table indexed by pieces - 2. That works because only keys 2 to 9 are accepted, so the index stays in range. For tell time, the hour prompt comes before ask_at and the minutes prompt only after a correct hour. The demo offer comes before both. Short praise says the time words followed by "Yes!", and it checks speech_on first so it does no work when speech is off.

The test should pin down exact sentences in order relative to the area menu sentence. For "Which is more" it should check the last thing said against the numbers read off the drawn "  or  " text, since the numbers are random. For tell time at level 2, answering "n" to the demo should give the demo question and then "What time is it? Type the hour." For fractions, the lesson should name One Quarter, One Third, One Half and Three Quarters. Then Cut the Pie with 4 and 3 should ask the question and say "One quarter of the pie." and "One third of the pie." That run goes through both paths and leaves by Escape, so a missing prompt or a wrong index shows up at once.